Commands from the command line reach the schedule only through the main window, which forwards running state, postponement and the tray tip to ShutdownSchedule. The window should stop relaying these, and command handling should ask the schedule itself, so the window stays thinner.

Today TForm1 implements CommandDesk and overrides scheduleRunning, postpone, statusTip and statusFacts. These are one-line forwards to ShutdownSchedule, which already has isRunning, postpone, statusFacts and statusTip with the same meaning. RemoteControl gets only the CommandDesk and the clock, so every schedule question goes through the window. I am adding a small interface beside ScheduleControls, in the header that declares ScheduleControls. It holds the schedule as a command finds it: isRunning, postpone(minutes), statusTip and statusFacts. ShutdownSchedule implements it, and the existing methods become overrides. The header now includes app/StatusTip.h for StatusFacts. RemoteControl takes the schedule as a second reference next to the desk.

I could keep these methods on CommandDesk and forward them there, but that keeps the extra hop. Splitting the interface keeps the desk for window matters, such as the shown target, bringing the window to the front and pressing Start/Stop. Those still belong to TForm1. As part of the same cleanup, TForm1 stops listing ScheduleControls among its private bases.

Several things still need a look. CommandDesk itself has to drop the moved methods. RemoteControl's constructor and call sites must use the schedule reference. Its tests need a fake schedule. postpone keeps its contract: it returns false when nothing runs or the date picker cannot show the new target. A test should pin down that `--status` and postponement give the same results as before through the schedule.